The relayed-session test for the mail gateway lists four cases by hand: POP3 and IMAP4, each on the gateway's relays and on the session's worker. Each protocol's expected login, relayed exchange, end exchange and log marks appear twice, word for word, and only the worker-relay setting differs between the copies. This makes the table long and easy to let drift: a fix to one POP3 case can miss its twin. I want each protocol's expectations written once, with both relay placements still tested for both protocols, the same case labels, and the same checks.

Today the test declares a single `Case` struct holding the label, the `imap` flag, `workerRelayMs`, the login lines, the relayed and end command/answer pairs, the two marks and the two last-line expectations. It then fills an array of four such cases. To reduce the copying, two shared vectors, `pop3Login` and `imapLogin`, were pulled out, but every other field is still pasted into both placements. The loop runs each case under `SCOPED_TRACE(c.label)` and uses `c.workerRelayMs` in two places: in the gateway's timeouts lambda, and when computing `onWorker`, the number of connections the server should still hold after the relayed command.

The root of the duplication is that the case type mixes two independent dimensions: which protocol runs, and where the relay lives. I plan to split them. A `Protocol` struct keeps everything protocol-specific: label, `imap`, login, relayed, end, the marks and the last lines. A small `Case` struct then pairs a label with a reference to a `Protocol` and the `workerRelayMs` value. A loop over the two protocols pushes two cases for each, one with 0 labelled "... on the gateway's relays" and one with -1 labelled "... on its worker". This is the cross product the old table wrote out by hand. The generated labels match the old ones exactly, so trace output stays readable and familiar. Once protocols are written inline, the login vectors can be brace-initialised in place, and the separate `pop3Login`/`imapLogin` variables become unnecessary.

I considered a gtest value-parameterised test with `Combine`, but that means rewriting the fixture, and it would change how the cases are named and reported. A plain nested loop over protocols and placements inside the body would also work, but the trace label would then have to be built in the inner loop anyway. An explicit `cases` vector keeps the existing single loop and its body nearly untouched.

To keep the body's diff small, I bind `const Protocol& c = test.protocol;` at the top of the loop. Then every existing `c.imap`, `c.login`, `c.relayed` and similar access still compiles unchanged. Only the two `workerRelayMs` reads move to `test.workerRelayMs`. I'm naming the loop variable `test`, so I should check it doesn't collide with the `test::` namespace used for `TTempDataFolder`, `TJournal`, `TGatewayRig` and `ForwardList`. A local variable named `test` followed by `test::Name` is parsed as namespace qualification, because name lookup before `::` considers only namespaces, types and templates. So `test::TJournal` still resolves to the namespace and compiles.

Lifetimes also need care. `Case` holds `const Protocol&` into the local `protocols` array, which outlives `cases` in the same scope, so the references stay valid. `Case` now has a `std::string` label, so `SCOPED_TRACE` receives a string, which it accepts. Because `Case` contains a reference member it is not copy-assignable, but `push_back` only needs copy or move construction, and the aggregate braces provide that.

Nothing outside this test should need to change. Correctness here means the same four scenarios run with identical expectations: POP3 and IMAP4, each with `WorkerRelayMs` 0 and -1. The `onWorker` check must still expect one server connection only when the relay stays on the worker, and the per-protocol log-line assertions must still hold under both placements.